The memory-limit tests set up a monitored decompressor by hand in each test: the error recorder, the progress monitor, create, source, header read, and a destroy at the end. When an assertion fails early or a step throws, the record is never destroyed. The budget helper also keeps its own environment setter and its own row-reading loop, even though shared test helpers cover both. These tests should build a decompressor in one place, always release it, and use the shared helpers, including their new location, with the tests checking the same limits as before.

Each limit test repeats the same eight or nine lines. It makes an error_recorder and a sampling_monitor, attaches the recorder to a jpeg_decompressor, calls jpeg_create_decompress, installs the monitor through install(), points a memory source at the file, and reads the header. Cleanup is a jpeg_destroy_decompress at the bottom of the test body. That is fragile. ASSERT_EQ on the header result returns from the test early and skips the destroy. In the progressive test, jpeg_start_decompress is expected to throw stopped once the monitor has seen 200 calls. The destroy after it runs only because EXPECT_THROW catches the exception, so an extra throwing step added later would silently leak the record.

I want one object that owns all of this: a monitored_decoder holding the recorder, the monitor and the decompressor, in that order. Its constructor does the setup and stores what jpeg_read_header returned in header. Its destructor calls jpeg_destroy_decompress. Because the constructor only records the header result, each test can still ASSERT_EQ on it and keep its READ_HEADER_OK check. Copying must be deleted, since the handler and progress pointers point into the object itself. I considered keeping install() and adding a scope guard for the destroy. That still leaves the setup duplicated, and the struct also gives tests one name to reach errors and monitor through. The sequential test keeps a local reference d to m.d so its many field checks read the same as before.

The sequential test still calls jpeg_abort_decompress and then checks memory_total_allocated. After that it must not destroy the record itself, because the destructor will do it. A second destroy should be avoided rather than trusted to be harmless. The progressive test sets m.monitor.stop_after after construction. That is still before jpeg_start_decompress, which is the call expected to throw, and the stopped exception leaves through EXPECT_THROW as before, with the destructor handling cleanup.

decode_with_budget needs care over ordering. The memory manager reads JPEGMEM when the record is created, so the variable has to be set before monitored_decoder is constructed. It can be cleared right after construction; the header read then happens with it already set, which is fine because only creation reads it. I will drop the local set_jpegmem in favour of testing_support::set_env and unset_env. The old helper unset the variable when given nullptr. I still need to check whether any caller of decode_with_budget passes nullptr, and whether set_env accepts it. The row loop becomes testing_support::read_all_rows, which should size the image from output_width, output_height and output_components the way the removed loop did. That is worth confirming.

The include moves from decompress/codec_helpers.h to support/codec_helpers.h. That follows the helpers' relocation, which probably also touches other test files that encoded or read rows by hand. Those need updating in the same change so nothing still includes the old path.

The tests should pin down the same limits as before. A 65500 x 65500 sequential declaration stays under 8 MB held by the record and 32 MB resident growth after 256 rows, warns MSG_WARN_HIT_MARKER, and drops below 64 KiB after abort. The progressive preload stays under 16 MB held and 48 MB resident growth. The budget decode warns nothing. Beyond that, a run under a leak checker would show that the early-exit paths now release the record.